The compare screen shows all its visible text in Japanese, and none of it can be translated. This covers the start and quit buttons, the group titles, the drag-and-drop hint, the option checkbox and labels, the sheet-range tooltip, the layout radio captions, and the file dialog's title and filter list. A translator working from the project's translation files cannot find these strings, so a non-Japanese build keeps showing Japanese on this screen. We want every user-facing string on the compare screen to be extractable and translatable, the same as on the other screens. The Japanese wording stays the default.

Right now `CompareScreen` builds every caption with `QStringLiteral`. This applies in the constructor and in `buildFileGroup`, `buildOptionGroup` and `buildLayoutGroup`, and in the `chooseFile` dialog. `QStringLiteral` makes a compile-time `QString` that never goes through a translator, and lupdate does not pick it up as a translatable source string. So the Japanese text is fixed at build time, and an installed translator has no way to replace it. Object names such as `compareButton`, `fileGroup` and `firstSheet` also use `QStringLiteral`, but they are identifiers, not user text, and they should stay untouched.

The fix is to run each user-facing string through Qt's translation machinery. I could use `tr()`, since `CompareScreen` is a `QWidget`. I prefer `QCoreApplication::translate` with an explicit `"CompareScreen"` context. The other screens are getting the same treatment with their own class-name contexts: `SearchPrintScreen`, `CompareOptionsDialog`, `ProgressWindow`. An explicit context keeps the translation catalogue grouped predictably and does not depend on the class carrying `Q_OBJECT`. It also works the same way in code that sits outside a QObject, such as anonymous-namespace helpers. I need to add the `QCoreApplication` include.

A few strings need care. The `captions` array in `buildLayoutGroup` is a local `const std::array` built at run time, so calling translate inside its initialiser is fine. Each call runs whenever the group is built, not at static-initialisation time, which would happen before a translator is installed. The file dialog filter is one string with `;;` separators and the `(*.xls)` and `(*.csv)` patterns inside it. I will keep it as a single translation unit so a translator sees the whole filter. They will have to keep the separators and patterns intact, or the dialog's filtering breaks. The title "ﾌｧｲﾙを指定してください" uses half-width katakana. I keep the source text byte-for-byte so the default display does not change. The same goes for the full-width "～" dash label. It is odd to have it translatable, but harmless, and it lets a locale choose a different range separator.

One thing to check is that the source file is compiled as UTF-8. `QCoreApplication::translate` takes `const char*` and decodes it as UTF-8, while `QStringLiteral` went through the compiler's literal handling. If the build sets the source charset correctly, the two behave identically. If it does not, the Japanese text would show up garbled in the untranslated build. That would be a visible regression, so I want to confirm the compiler flags before relying on this.

Beyond this file, the same conversion is being applied to the search/print screen, the compare options dialog and the progress window, so the whole UI comes out consistent. The project's .ts files probably need regenerating with lupdate so the new `CompareScreen` context appears. I should also check whether the build compiles .qm files and installs a `QTranslator` at startup; if it does not yet, these strings are ready but nothing will change until it does.

For tests, the existing widget tests find controls by object name and probably compare their text. With no translator installed, `compareButton` should still read "比較開始", `compareQuitButton` "終了", the group boxes their current titles, and the `firstSheet` and `lastSheet` tooltips "ブランクで全て指定". A further test could install a small in-memory `QTranslator` for the `"CompareScreen"` context and check that a freshly built screen shows the translated captions. That would pin down the context name, which is easy to mistype and fails silently.